The TinyXML baseline in this benchmark does not do the same work as the pass it is compared against. It parses, edits and prints, but it never copies the printed text out, and its document is only freed when the function returns, after the timer has stopped. The baseline should time the whole cycle, freeing included, so the comparison is fair. It also uses std::strlen without including its header.

Right now TinyXmlPass builds a TiXmlDocument on the stack, parses the source, reads and changes the item attributes, and has a TiXmlPrinter print into its own buffer. It then reports printer.Size() plus the parity of the read counter. Two costs never reach the clock. Nobody copies the printed text into a caller-owned string. And the document's destructor runs only at scope exit, which comes after Seconds(start) has been evaluated in the return. The compared pass probably pays for both, so the baseline looks too cheap. The comment should say "print into memory, free" so the scope is explicit.

I could wrap the stack document in its own inner block to force the destructor early, but holding it in a std::unique_ptr and calling reset() reads more plainly, and it puts the free at a chosen point. That point is after printing and before the timer is read. I copy printer.CStr() with printer.Size() into a std::string and derive printedSize from that copy, keeping the read & 1 term so the attribute reads are not optimised away. This needs <memory>, and <cstring> for std::strlen. A check should confirm that printedSize is unchanged from before for the same input.